The compression pipeline has no way to remove repeated content. Duplicate blocks that show up across the prompt are passed through untouched and then fed into n-gram compression and the later stages. I want an optional deduplication stage, switched by a `dedup` config flag. It should run after image handling and before n-gram compression, so that later stages see less redundant text. The stage registry and its tests need to reflect the new position.

The stage registry is a fixed, ordered table of name and build-function pairs: toolout, skeleton, minify-code, image, ngram, tools, output-control, cache. Each row builds its stage only when its config switch is on, and build_stage_list keeps that order while skipping stages that are switched off. I am adding a DedupStage and registering it as "dedup" between "image" and "ngram". Running it before ngram means n-gram compression works on text that is already free of repeats, instead of spending effort on them. I am not folding deduplication into the ngram stage, because a separate row keeps it independently switchable like every other stage. The `dedup` flag on DenseConfig and the stage itself live elsewhere, and I probably still need to check the default value and how the flag is wired from the CLI.

The registry tests must change with it. The row-order test needs "dedup" in its new slot. The everything_on helper has to set dedup true. The test that switches everything off has to clear dedup too, or the dedup row would wrongly build. The stage-list test should expect "dedup" between "image" and "ngram", with the tool stage still reported as "tool_trim". Its later step, which turns off a subset of stages, should also turn off dedup, so the remaining expected list stays unaffected by the new stage.